Rendering a series chart to an image is far slower than it should be, and the cost grows with the number of values. Most of the time goes into Qt Charts' series items rather than into drawing: they build hover shapes for every segment, which this code never uses because it only produces static images. Series charts should render much faster while looking the same. That means the same frame, grid, axes and title, dark-red diamonds or line, and the red or blue trend line in the same place, for all three layer modes.

Today renderSeries builds a QChart with its two value axes and then adds real series to it. For ScatterAndRedTrend it adds a QScatterSeries of rotated-rectangle markers of size 10, filled dark red with a transparent border, plus a red trend line. Otherwise it adds a QLineSeries with a 1-pixel dark-red pen, and a blue trend line for LineAndBlueTrend. The trend comes from trendSeries: two points from fitTrend, with a pen 3 wide. paintChart then renders the scene into a QImage and draws the title.

The slow part is the series graphics items. For every segment they build hover shapes, and that costs several times the drawing itself, all for interaction that a static image never uses. I cannot switch that off per series, so the fix is to stop handing the data to Qt Charts at all. The frame, grid and axes still come from Qt Charts, because matching its tick layout and fonts by hand would be fragile. Only the data layers move out.

So I give paintChart an optional overlay, a std::function taking the QPainter. It runs right after scene.render and before the title, on the same painter, so it inherits the same render hints: antialiasing off, text antialiasing on. The header needs a forward declaration of QPainter and an include of functional. Because the overlay defaults to empty, other callers of paintChart keep working unchanged. In renderSeries I map data coordinates to pixels with a small helper, using the axes' min and max and a plot rectangle at 45,30 that is 400 by 400. That rectangle has to match the fixed plot area the chart is given elsewhere in this file, and I need to confirm it does, or the layers drift off the grid. The helpers points and trendSeries, and the includes for QLineSeries and QScatterSeries, then go away.

Reproducing the look takes some care. A rotated rectangle of size 10 becomes a diamond with vertices 5 pixels from the centre, drawn with no pen and a dark-red brush as a convex polygon. The line mode draws one polyline with the 1-pixel dark-red pen. The trend is a 3-wide line from x = 0 to the last index, red in scatter mode and blue otherwise, and it is skipped for plain Line. I clip to the plot rectangle widened by 6 pixels, so that diamonds sitting on the border are not cut in half while stray drawing still stays near the plot.

Edge cases. With empty values the polyline is empty and I skip the trend entirely, rather than fitting an empty span the way the old path did. If an axis ever had min equal to max, the mapping would divide by zero, so I need to check how the axes get their ranges. The scatter series also carried the name "# Deaths". If a legend is visible anywhere, that label disappears with the series, so I need to check whether the legend is hidden.

A test should render each of the three layer modes and compare the result against a reference image from the current code, allowing for small differences in antialiasing along edges. It should check a diamond's pixels around a known data point and the trend line's end pixels. It should confirm that empty input renders without crashing and draws no trend, and that rendering a long series gets clearly cheaper.